Numbers in the view are still formatted with the C library's floating-point printf, although reading them back no longer depends on the library. They should be written without floating-point printf, yet character for character as glibc's %.*g writes them, so the shortest exact text stays the same.

FORMAT_VIEW_NUMBER tries precisions 1 to 17. It formats each with snprintf's "%.*g" and reads the text back through READ_DOUBLE. It keeps the shortest text that returns the same value, sign of zero included. Reading already goes through our own decimal code, but writing still needs floating-point printf. The frame's %.2f is being dropped as well, so probably the goal is for the formatting path to stop depending on floating-point printf. I call a WRITE_DOUBLE(value, precision, text, size) that works out the exact decimal digits of the double and rounds them to nearest, ties to even. It then picks %g's fixed or exponent notation. I could round with double arithmetic instead, but that would misround ties and carries, and the shortest-text search depends on exact output.

The call keeps the same buffer and size, so truncation has to behave as snprintf's does. The length check and the signbit comparison stay unchanged. A test should compare WRITE_DOUBLE against snprintf "%.*g" at precisions 0 to 17. It should cover ties, carries into a new digit, the notation boundaries, subnormals, signed zeros and extremes, then many random doubles, plus a short buffer.